When a login attempt is refused, the login dialog stays open, but the keyboard focus is lost. The user cannot simply retype, for example a corrected password. Focus should return to the field the user was typing in before the attempt, so they can continue without clicking.

In LogIn, when WaitRect() gives a non-null rectangle, I show a CWaitDlg and call setEnabled(false) on the dialog for the duration of the attempt. Afterwards I re-enable it, restore the save-id button state and reset the wait dialog. Disabling a widget tree takes focus away from whatever child had it. Re-enabling does not give it back, and the wait dialog may also have taken activation. So after a refused login the password field no longer has focus. To fix this, I remember focusWidget() before disabling. After the wait dialog is gone, I call activateWindow() and then set focus back on that widget.

I hold the widget in a QPointer because the widget could be destroyed during the attempt, and I must not touch a dangling pointer. If no widget had focus, nothing is restored. The restore only runs in the branch where the dialog was disabled, since otherwise focus was never lost. The test for a refused login should check that focus sits on PasswordField after the attempt, alongside the existing checks that the fields keep their text.